Saving a receipt today can fail as a duplicate. This happens when a voucher from another entry day was posted today and its automatic cash entry already used today's number. Receipts and automatic cash entries should draw from one daily count, so that neither takes a number the other already holds, whichever comes first.

Today NEXT_AC_SEQ takes the highest of characters 11 to 14 of AC_ID over the AC rows whose AC_SDATE falls on the entry day and whose AC_GU matches the kind. The posting's insertCashEntry counts differently. It builds its id from the current date plus the kind and takes the maximum over AC ids inside that prefix range. Its AC_SDATE, though, is the voucher's entry date, which can be another day. So a receipt entered today does not see that cash entry in its count and reuses its sequence, and the insert is refused. I want both to count ids, not AC_SDATE, through one shared query, settlement::nextSequenceQuery, in data/SettlementIds.h. Counting by AC_SDATE in both places would not help, because the ids still carry today's date.

insertCashEntry should also read today from hv::clock so that a test can fix the date. The header comment must say that ids are counted, not AC_SDATE. The test should alternate posting a voucher entered on another day with saving a receipt, twice. It should then expect four consecutive ids, 0001 to 0004, with the cash entries linked to V1 and V2.